Formula marks pair up across line breaks. A stray "$$" on one line swallows everything up to the next "$$" on a later line, so a whole paragraph renders as a formula. Formulas should never span lines: an unmatched mark should stay plain text, and later marks should pair on their own lines.

Today RunFormulaPass finds an opening mark at p and searches `ahead` for its partner at q. If none exists, it restores the mark and stops. Otherwise it pairs the two with no regard for what lies between them. The layout splits the document at "\r", so a partner on a later line joins text the user meant as separate lines, such as "price $$ forgotten\r$$a$$". I'll give the line end a named constant, kLineEnd. After finding q, I search for it starting at p + 2. If it comes before q, the opening mark is restored, moved into `done` with MoveFrontTo, and the loop continues. That way the next "$$" can pair on its own line. Restarting the whole search would be simpler, but it would rescan text and could pair the same mark again.

Because of the continue, RequireMarkPosition and the empty-formula insertion never run for a rejected mark. Tests should pin three cases. A lone mark followed by a valid pair on the next line. A pair split by "\r", which stays unchanged. A rejected mark whose successor pairs on the next line.